Our C++ sources are formatted to a wider line width than we now want, so many lines run long and are awkward to read side by side or in review. In the benchmark source, the SQL-building helpers and the raw SQLite benchmark's result reads are among these. The whole project, including the demo, tests and library headers, should be brought to the narrower width in one consistent pass, so that the formatter reports nothing left to fix. Nothing should behave differently: the same SQL text, the same benchmark work and the same program output.

This file holds benchmarks over the demo company data. `middleCustomerCode` runs a one-off query that picks the `Codice` of the customer halfway through `Cliente` for `IDAzienda = 1` and caches it in a static. `exactCodeStatement` builds a join of `Anagrafica` and `Cliente` filtered on that code. `BM_ExactCodeRawSqlite` steps a prepared statement, reads the id and turns two text columns into `QString` under `DoNotOptimize`. All of this works. The only issue is that several lines are wider than the width we are moving to, and the same holds in the other sources.

I'm only re-wrapping these lines, not restructuring them. The code does suggest a tidier option, such as a small helper for the repeated `QString::fromUtf8(reinterpret_cast<const char *>(sqlite3_column_text(...)))` calls. But that would change the code the raw benchmark measures, even if only slightly, and it would mix a refactor into a formatting pass. So the `QStringLiteral` calls keep the same adjacent string literals, now opening on their own line. The two `DoNotOptimize` calls break after the opening parenthesis. The code-cache lambda just moves its literal onto a continuation line.

The main edge case is the SQL text. The adjacent literals must stay byte-identical, which means keeping the leading spaces on the " FROM…" and " AND…" pieces and the trailing space before "OFFSET". I must not split any literal at a new point. Because the edits are whitespace-only outside string contents, the compiled code should be the same. Elsewhere, constructor initializer lists, long `connect` calls and option declarations wrap the same way. The formatter also moves the trailing comment on the deleted `Variant(bool)` constructor to line up with the one above it. To check the work, the formatter should report no changes on a second run, the project should build without warnings, and the statements test and the benchmarks should run and behave as before.